Once installed under /usr, the program can't tell that it is running from a system-wide install, so it may try to keep user files in the read-only program directory instead of a per-user data folder. Installs should carry a marker the program recognises, and the Debian package tests should expect that marker in the package contents.

Right now the Debian package test lists the exact files the package must ship under ./usr: the two bin wrappers, the real executable under ./usr/lib/zandrel, the standard option set, the MIME XML and the icons. Nothing in that list tells a running program that it lives in a system install rather than a portable folder. The installed-layout test in the sibling suite is gaining lib/zandrel/.installed and a check through KeepsUserFilesInProgramDirectory, declared in core/UserDataFolder.h, that the installed program directory does not keep user files. So the package has to ship the same marker, and this test has to expect ./usr/lib/zandrel/.installed next to the executable. A marker file is a simpler signal than guessing from the install prefix, because the same check works for both a make install and the .deb.

The expected list is exact, so if the packaging step drops the marker, this test fails. That is the point it should pin down. Separately, I'm bracing the ZANDREL_HAS_WORKBENCH branch in the dependency test. The behaviour stays the same; the braces keep the single EXPECT_NE clearly inside the if and avoid dangling-else surprises from the gtest macro.